Loading an opaque picture from a file into a surface costs more than it should at start-up. The decoder already holds the whole picture in a buffer, yet the surface gets a second picture-sized buffer that has to be faulted in and filled row by row. For a memory-backed surface that duplication is most of a cold start's cost. The wanted outcome is that memory surfaces take the decoded pixels without a second full copy. Surfaces of the toolkit must keep working as they do now, and both kinds must end up with identical pixels.

Today LoadDIBFromFile checks that the decoded TPixelGraphic is opaque, has pixels, matches the surface's size and has a whole-surface clip. It then memcpys each decoded top-down row into the surface's bottom-up layout, at row Height()-1-y. The decoder's buffer is freed afterwards, so each load pays for two picture-sized buffers. When the target is a TCustomMemoryDIB that owns its pixels, the decoded buffer can simply become the surface's storage. I need TPixelGraphic::ReleasePixels, which hands the buffer over and empties the graphic, and TCustomMemoryDIB::AdoptPixels, which frees the old storage and takes the new one.

The ownership has to line up. The graphic's buffer is released with std::free, and so is the surface's, as far as I can tell from ReleaseOwnPixels. That needs checking, especially since allocations are moving to a shared platform pixel-memory allocator. The in-place path also requires view.RowStep to equal Width()*4, so the rows are packed exactly as the surface expects. The flip then swaps top and bottom rows through one spare row buffer until the two meet. With an odd height the middle row is not swapped and stays where it is, which is correct but easy to get wrong. Toolkit surfaces such as TWinDIB, and memory surfaces that reference someone else's pixels, keep the existing copy loop.

The test should write a small 24-bit BMP by hand with an odd height: 3 by 5, rows padded to 12 bytes and stored bottom-up. It should encode the column in blue and the picture row in green, load it into both a TMemoryDIB and a TWinDIB, and require every pixel of both to match the expected opaque value. That pins down the flip, including the untouched middle row, and the agreement between the two paths. The temporary file is removed at the end.